The list panes, the sort, the entry count and the spell checker each decide on their own where one line ends and the next begins, and they do not agree. A pane shows a new line at CR, CR LF, U+2028 and U+2029. The pane's count of non-blank entries and the sort list split only at line feeds. So pasted text with carriage returns or separators looks like several entries but is counted and sorted as one. Every part that reads list text should follow a single definition of line ends and entries, so that what the user sees, counts and sorts always matches.

Today the pane buffer gets its row rule from the styled pane header: isLineEndCharacter is endsParagraph or isLineBreak, which together cover LF, CR, U+2028 and U+2029. The count behind nonBlankLineCount follows a different rule, set out in the comments on it and on blankBefore/blankAfter: it splits at line feeds only. The sort list does the same. cutAtLineFeeds searches for '\n', firstLineOfParts counts '\n', and readPart breaks on u'\n'. The spell checker has its own isLineEnd, the RTF reader has its own endsParagraph, and the sort mode code checks four characters inline. That gives six copies of one rule, and two of them (the count and the sort) are narrower than what the pane shows.

I want one small header, platform/ListLines.h, that holds the rules. endsShownLine says where the pane shows a new line. endsEntry, with helpers such as entryEndFrom and countEntryEnds, says where an entry ends for counting and sorting. Everything else calls these. I am not keeping the pane's rule in StyledTextPane.h, because a list buffer should not depend on the styled pane for its line rule. I reverse the direction instead: the styled pane's endsParagraph becomes endsShownLine minus the U+2028 line break, so a line break still stays inside its paragraph there. The RTF reader adds its 0xFDD0/0xFDD1 block marks on top of endsShownLine and keeps them to itself. isLineEndCharacter becomes a one-line forward to endsShownLine, and I rewrite the comments on the count and on blankBefore to speak of entries and entry ends. The buffer's implementation of the count and of the blank tests probably needs the same switch from line feed to endsEntry. The list-file header should stop exporting countNonBlankLines and stop describing the pane count.

The tests should check endsShownLine on each of the five line-end forms and on ordinary characters. They should also show that for text mixing CR, CR LF, U+2028 and U+2029, the pane's nonBlankLineCount and the number of non-blank entries the sort list reads are the same. CR LF needs its own check, so that the pane and the sort treat a pair the same way. Finally, cutting a large text into parts must never split an entry, even when the only ends near a cut are CR or separators.